When a command cannot be started at all, the shell leaves nothing useful behind. The result text is empty, so the user sees no reason, and the error code is just whatever the unstarted process reports. A failed start should leave its reason as the result and an error code that clearly means "did not run". The wait for a running command also has to hold until the shell and every process of its group have ended, with windows painting and timers running the whole time. The wait must also not spin once the shell itself has been collected.

Today `Shell::Execute` clears `result_` and `errorOutput_`, builds a `CommandProcess`, and does all its work inside `if (process.Started())`. Inside that branch it watches a single `EndedDescriptor` with a socket notifier, sets `ended` on the first activation, and drains output and errors through two more notifiers. It spins `processEvents(WaitForMoreEvents)` until `ended` is true, then calls `ReadToEnd` and copies the output and errors. When the process never started, that branch is skipped: `result_` stays empty and `errorCode_` is taken from `process.ErrorCode()` anyway. The caller learns nothing about why nothing ran.

For the failed start, I return early with `result_ = process.StartFailure()` and `errorCode_ = -1`. The `Result()` comment in the header says that in this case the result tells why. I no longer clear `result_` up front, since every path now assigns it.

The waiting is the bigger part. The comment above `Execute` already promises to wait for every process of the group. A single "ended" descriptor that fires once probably stands for the shell alone, and members left behind in the background can outlive it. So I make the end a question I put to the process, `process.Ended()`, and look for new events that should prompt me to ask it again. One prompt is the shell ending, seen on `ShellEndedDescriptor`. After the shell is collected, that descriptor stays readable and would wake the loop forever. So after each check I re-enable the notifier only while the descriptor is still non-negative. The other prompt is polling members that give no descriptor: `CheckAgainIn()` returns a delay, and I start a single-shot `QTimer` for it when the delay is non-negative and the timer is not already running. A negative delay means nothing needs polling. I call `check` once before the loop, in case the command has already ended. Otherwise no notifier might ever fire.

I keep the wait as `processEvents` in a loop instead of a nested `QEventLoop`, for the reason the existing comment gives: such a loop can end early when something exits the application's loop. I move the wait into a free `waitFor` in the anonymous namespace so that `Execute` reads as start, wait, collect. Output and error draining stay as they are, and so do `ReadToEnd` and the final `ErrorCode()`. `CommandProcess` has to provide `Ended`, `CheckAgainIn`, `ShellEndedDescriptor` and `StartFailure`. That side still needs its own look.

Tests should pin down several things. A command that leaves a group member running past the shell's exit is still waited for. A command that cannot be started yields a non-empty reason as its result and `-1` as its error code. Once the shell is gone the wait does not hang or busy-spin, and output is still fully read. The host program that runs a command through `Shell` should also be exercised when it is ended by a signal, a second signal during the first one's grace, or a fault of its own. Those tests need the host started with default signal dispositions and the sanitizers' fault handlers off, so the program's own handling is what gets tested.